The setup stage's script writers, including the ones that produce ct-drift-setup.sh, ct-drift-setup-tscan.sh, me.pbs and drift_mobility.sh, do not read the project's setup settings directly. They read a separately kept copy of those values under different field names, in their own transport-side namespace. Every setting therefore exists twice, and a new one must be mapped by hand, where a wrong mapping goes unnoticed. I want these writers to work from the project's own setup settings. The generated scripts, including refusal messages that name settings keys, must stay exactly as they are.

Today the master-equation writers in this file take a `StageValues` and live in `quask::transport::setup`. `write_drift_setup` reads `v.mename`, `v.carriers` and `v.threshold`. `write_drift_setup_tscan` checks `v.start_temp`, `v.end_temp` and `v.delta_temp` through `refusal` and writes each one into the script. `write_me_pbs` builds its header with `stage_job_header(t, v.batch, v.ppn, ExportLine::AfterQueue)`. `write_drift_mobility` only needs `v.mename`. Several fields here copy something the setup settings already hold under another name: threshold for `integral_threshold`, start_temp/end_temp/delta_temp for `startt`/`endt`/`deltat`, nodes for `nnode`, walks_per_job for `psimu`. That copy is the duplication I want to remove.

My plan is to move the file into `quask::ct_setup` and have every writer take `const SetupSettings&` directly. `StageValues` is the struct being removed, so I won't keep it as an adapter that the settings fill. An adapter keeps the hand-written mapping, and that mapping is exactly where a field can be wired to the wrong source. Once the code is outside the transport namespace, `GeneratedText`, `value` and `Piece` need the `transport::` qualifier. `chosen` takes the whole settings object rather than a carriers field, so it probably works out the charge types itself; I still need to check that it gives the same carrier list and order as before. The include for the job header changes from `stage_job_header.hpp` to `job_header.hpp`.

The me.pbs header is the delicate part. The new `write_job_header` is passed the settings, `s.ppn`, an echo form and `ExportLine::AfterQueue`. I have to pick the echo form explicitly, and I intend `EchoForm::BeforeVariable`. Before I commit to it, I need to confirm that this is the layout `stage_job_header` produced. If it isn't, the echo line in me.pbs moves and users will see a diff in a script that should be unchanged. Batch settings now come from the settings object instead of `v.batch`, so the queue and account lines also need a comparison against the old output.

For edge cases, the names passed to `refusal` must stay the user-facing keys, "start_temp", "end_temp" and "delta_temp", with "delta_temp" still given as the second argument. The refusal text names what the user writes in the input, not the C++ field, so renaming the fields must not leak into the messages. The unset case also still matters: the writer dereferences `*s.startt` and the others only after `refusal` comes back empty, and that ordering must hold. The comments about starting tables empty and removing stale `exp_data.dat` describe behaviour that must carry over unchanged.

Other code has to move with this file. Its header must declare the new signatures and include `setup_settings.hpp`. The Monte Carlo writers change the same way, with `job_count` using `nnode`. The transfer-integral writer takes `PairRanks` instead of the whole value set. The guard tests change their namespace alias to `quask::ct_setup`, and `small_study` has to return the settings type. Any caller that built a `StageValues` from settings needs a look, because it should now pass the settings straight through.

The tests should pin down that the scripts are byte-for-byte the same. They should also confirm that each refusal still exits 1 with a message naming the right key when `nnode`, `psimu` or a temperature is reset, and that me.pbs keeps its header and the ct-prune threshold argument. I will make the hole-mobility check assert the table's length before it indexes row 3, so that a short file fails the test cleanly instead of crashing it.